Several test files each carry their own small helper for reading a whole file into a string, and two more each carry their own helper for gathering the text of every log file. The copies have drifted. Some read in binary mode and some do not. One gathers log files oldest first and the other newest first. I want a single shared way for tests to read a file and to read the logs, so the tests behave the same way and the copies stop diverging.

This keychain test has a private `readBytes` that opens the store file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. Three places in two tests use it. One checks that the sealed store never holds a secret in the clear. One checks that rewriting the same item changes the bytes. One flips a byte in the middle of the ciphertext. A platform test has an almost identical `readFile` that opens without the binary flag. Two client tests each define a log-gathering function that calls `logging::flush()` first, but `logText` walks `logFilesNewestFirst()` in reverse while `logFilesText` walks it forward.

I am moving these helpers into one test support header, `support/Files.h`, as `test::readFile` and `test::logFilesText`, and pointing every caller at them. The keychain test is the strict caller. Its data is ciphertext, so the shared `readFile` has to read in binary mode. Reading a text log that way is harmless. The shared `logFilesText` still needs to flush before reading. I also need to pick one file order and check that no caller depends on the other. Oldest first is probably the more natural order for searching the logs. Here `<sstream>` goes away, but `<fstream>` stays because the corruption cases still write the store back with `std::ofstream`.

The tests themselves should not change in what they assert. The check that no secret appears, the check that a rewrite gives different bytes, and the byte flip should all behave exactly as before. If one of them starts failing after the switch, the likely cause is a difference in how the shared helper reads, not a change in the keychain.